The "Page Setup" command in the grid print preview opens the full print dialog instead of a page setup dialog. Users expect to choose paper, orientation and margins there, without being asked to print. It should show a proper page setup dialog and refresh the preview when accepted.

Today GEXPreview::pageSetup calls Dialogs::printDialog on m_printer and refreshes the preview when it returns true. So the user sees a print dialog where they wanted page layout. Every dialog goes through the Dialogs facade and its backend interface, so that the tests and the headless generator can stub them. I do not want GEXPreview to create a QPageSetupDialog directly. Instead I add a pure virtual pageSetup(QPrinter*) to the backend, plus a static Dialogs::pageSetup that returns false when cancelled. The Qt backend runs QPageSetupDialog with activeParent(). I am also adding beep() in the same way, wrapping QApplication::beep, because code that beeps should go through the facade too.

Since both methods are pure virtual, every backend has to implement them. The generator stub returns false and does nothing on beep. The test fake gets a pageSetupAccepted flag and a beep counter. A test should check that an accepted page setup refreshes the preview and that a cancelled one does not.